Automation systems that send Record Init With Data (20 2C) get no usable answer from the server today: only plain Record Init (ID and duration) is understood, so a recording cannot be given the timecode its first frame should carry. The clip then always counts from zero, and position requests on it do not match the house timecode the automation expects. Record Init With Data should be accepted and checked just like Record Init, with the start timecode stored in the file and used as the clip's SOM. New Copy (20 1F) also needs to be answered.

Right now `RecordInit` does everything in one body. It takes `portsLock` and checks that there is a catalogue and that the selected port is a recording port. It reads the ID, then requires four more bytes for the duration, and checks that the duration is a label of the port's timecode. It validates the ID with `IsSafeClipId` and `kMaxVariableId`, and refuses an ID whose catalogue entry or file already exists. Finally it releases the lock while holding the port's control and calls `PrepareToRecord(path, dur, &id)`. The command table has no row for 20 2C or for 20 1F, so neither command reaches a handler. The table also lists Continue (10 06) before Step (10 05), under a stray "Motion." comment. I will put those rows back in code order while I am in there, since the rest of the table is probably meant to stay sorted by code.

Record Init With Data differs from Record Init in only one way. A start timecode sits between the ID and the duration, in the same order Cue With Data uses for its marks. Copying the whole body would duplicate about half a dozen refusal paths and their log text. Instead I will move the body into a private `PrepareRecording(com, withStart)` and make `RecordInit` and `RecordInitWithData` one-line wrappers around it. The log messages will take the command name as a `%s`, so each refusal still names the command that was refused. The length check becomes `next + timesBytes`, where `timesBytes` is 8 with a start and 4 without. The duration is always the last four bytes, and the start is read from `next` only when it is present.

Both times must pass the same `IsLabel` test, because a start that drop-frame skips, or one with a unit out of range, would be written into the file as some other label. I will run one loop over start and duration. Without data the start is 0, which I expect to pass as a label, so plain Record Init behaves as it did. Both failures set `ps3_IllegalValue`, and the log says which of the two was wrong.

The start has to reach the record port. `PrepareToRecord` gains a defaulted `cTime start = 0` parameter. It passes the port's timecode text of the start to `RecordFile`, or an empty string when the start is 0, so the file carries the start timecode. It also calls `SetCuedData(*id, start, dur)` in place of a SOM of 0, so position requests count from the first frame's label. The default keeps the other callers unchanged.

`ExecVDCPCommand` has a list of handlers it calls directly. That list holds `OpenPort`, `RecordInit`, `Stop`, `DeleteId` and `RenameId`. The new handler takes `portsLock` itself and later drops it before the file work, exactly as `RecordInit` does, so it belongs on the same list. `VDCP_TABLE_ROWS` goes from 33 to 35 to count the two new rows. New Copy is implemented in its own file, and this file only adds its table row. The client class and the command-line tool gain `newcopy` and `recinitdata`, so both commands can be driven by hand.

Tests should cover the following:
- Record Init With Data with an ID and a start but no duration is refused with an illegal value.
- A start that is not a label is refused, and the log names the start.
- A valid start ends up as the cued SOM and in the recorded file.
- Plain Record Init still refuses the same inputs and still cues with a SOM of 0.
- The table size matches the number of rows, and both new codes dispatch to their handlers.